On Windows, saving a large converted text spends a long stall at the very end. The final flush waits for everything the system cache has not yet written, and under Wine it amounts to an fsync of the whole file. The other platforms already push data to disk while the rest is still being written. Windows should do the same, so the final flush waits only for the last stretch. Error reporting must not change: a flush failure partway through must still make the save fail truthfully. The fault-injection tests must keep failing the same nth file call on every run.

Right now the Windows output file relies on the system cache and nothing else. The Writeback struct is empty, EndWriteback always returns 0, and StartFlush does nothing. The comment says the cache writes behind by itself, which is true, but Flush at the end still calls FlushFileBuffers on the whole file. That call must wait for every dirty page written since creation. Natively that can be a long wait for a big text, and under Wine it becomes a full-file fsync. The cost lands on the tail of the save instead of overlapping with the cleaning and writing.

I'll give the file a thread of its own, as the native path has, and make it a small worker. StartFlush lazily creates the Writeback and calls Ask. Ask sets an asked flag and notifies the worker. The worker waits for asked or stop, clears asked, drops the lock and calls FlushFileBuffers. I read GetLastError right after the call on the same thread, then take the lock back. Several requests that arrive during one flush collapse into one more flush. That is the "asked again as soon as it is done" behaviour I want, with no queue. If a flush fails, the worker stores the error and returns. Later Asks simply set the flag, and the final flush does the remaining work. The std::thread member goes last in the struct so it starts only after the mutex, condition variable and flags exist.

A background flush's timing is not deterministic. So the fault seam must not be consulted there: if it were, the nth failing call in the fault tests would shift from run to run. Only Flush at the end asks Faulted(FileCall::Flush). The background flushes are purely a head start. Their failure still has to come out somewhere, so Flush first calls EndWriteback. EndWriteback sets stop, joins the worker and returns any stored error. If that error is nonzero, Flush puts it in error_ and returns false without flushing again. Otherwise it runs the usual final flush, which now only has the tail left to write.

The worker holds the raw handle, so it must be gone before the handle closes. Finish and Discard both call EndWriteback first. The destructor goes through Discard, so it is covered too, and EndWriteback does nothing when no worker exists. StartFlush returns early when the handle is absent. Creating the thread can throw std::system_error. In that case I return quietly, and the final flush does everything as it does today. I'll also add a compile-time switch, kFlushAlongTheWay, so the along-the-way flushing can be turned off in one place.

The chunk sink changes alongside this. Windows no longer skips the write-behind thread, so blocks are handed to a writer thread there as well. That thread is probably what ends up calling StartFlush as blocks go out, which is worth confirming. The fault tests stay deterministic because the file calls the seam counts are still made in a fixed order. The background flushes are the exception, and they never touch the seam.

For tests, the replace fault test should record which thread makes each Write. For fixtures over a megabyte it should require at least one write from a thread other than the reading one, alongside the existing requirement of at least two writes. That shows the threaded path is actually exercised on Windows. The existing sweep, failing each file call in turn, must still either keep the original intact or complete and report truthfully. That confirms the background flushes did not disturb the call numbering.